The MAC command test fixture has its own code for writing each recorded fake call as text: the name without "tev_", the arguments after ASIC and core, and a pointer argument as "*" plus its value. Other MAC command tests need the same text. One shared version is wanted so that every test reads recorded calls the same way and the format cannot drift between copies.

Right now the MacCommand fixture's said() goes through fake_tev::calls() and writes each call itself. It cuts the "tev_" prefix, skips the first two arguments (ASIC and core), and prints the rest comma-separated. A pointer argument, one whose record is not empty, is printed as "*" followed by the u32 memcpy'd from up to four bytes of its record. The fake_steps helper header already has calls(), which returns bare names. The full written form belongs next to it, so I am moving both overloads there as written(), and adding <cstring> to that header for memcpy. I am keeping said() as thin wrappers so the existing expectations in this file stay the same. The fixture now needs to include fake_steps.h.

Edge cases carry over unchanged. A record shorter than a word fills only its low bytes, so a flag byte reads as its own value, with the rest staying zero. A call with only ASIC and core prints "name()". A test should pin the exact output, for example one plain argument next to one byte pointer, so both the shared helper and the wrapper stay in step.